The check for whether a record can be found through one of a set's indexes exists in three places: the recovery path and two bench test helpers. The copies have drifted apart. They use different read-buffer sizes, compare different byte counts, and behave differently on a unique index when the first match differs. I want one shared check, used by all three, so that recovery and the benches judge "found by key" the same way for both layouts. Then a pass or failure means the same thing everywhere.

Recovery's `BringBack` calls a file-local `FoundThrough`. It builds the key from the expected record. On an index with duplicates it walks from `mgGetGreaterOrEqualRecord` through `mgNextRecord` while the key's value (the key length less 4) still matches. On a unique index it stops after the `mgGetEqualRecord` hit. It compares `shape.readLength` bytes. One bench `FoundByKey` hard-codes 64 bytes, reads into a buffer of `expected.size() + 400`, and keeps walking a unique index past a mismatch. The other takes its length from `GoneReadLength` but reads into a buffer of `expected.size() + 64`, which looks tight for the 2061-byte member read. The same question gets three slightly different answers.

I will move the recovery version, which I trust most, into the shared support file as `FoundThroughIndex(index, expected, compared)` and declare it in its header. The only thing that varies between callers is the compared length, so that becomes the parameter. The buffer stays at `expected.size() + 2061 + 64`, which is enough for either layout. `BringBack` passes `shape.readLength`. The first bench passes 64. The second passes `GoneReadLength(h.layout)`. Both benches keep their `h.Use()` first. The support file then needs `<algorithm>` and `<cstring>` for `std::equal` and `memcmp`. I keep a single function rather than splitting the unique and duplicate cases, because the early return on a unique index already covers both.

Tests should pin down three things. A record that shares its key value with others in a duplicate index is still found. A unique-index lookup whose hit differs in the compared bytes reports not found instead of scanning on. A member-layout record compared over its full read length is found without overrunning the buffer.